The two in-place writers in the area store, single-record patching and description updates, each run their own sequence of taking the board's header lock, checking rows, journalling and writing, and the two have drifted apart in how they clean up on failure. The board's lock is also held longer than the writes need. I want one shared, consistent path: the board waits only for the actual writes, and a change refused before anything is written leaves no journal behind.

Today patchRecord opens the header, locks its first HeaderRecord::kSize bytes, runs checkRows, and only then writes the journal and applies the patch by file path. So the board waits through the journal write and through opening the target file. When the journal cannot be written, it is removed. When applyPatch fails, recover(area) runs. setDescriptions repeats the same sequence but calls recover on every early failure and undoes appended text itself. Rather than fix both copies, I'm moving the sequence into writeNoted and having patchRecord pass the note, its one file and the expected rows. The journal is written first. Every file, the header included, is opened next, and a missing one is created, before the lock is taken. Then come checkRows and the writes, through the open handles.

Because the journal now exists before the lock, any refusal, whether the lock timing out or checkRows finding different rows, has to retract it. That means unlocking after a row mismatch and removing the journal. If the journal cannot be removed but still exists, recover decides, and a completed recovery counts as success. setDescriptions needs a started flag so it cuts off appended text only when nothing was written. Tests should pin down that a lock timeout or row mismatch leaves no journal and an unchanged file, and that a write failing partway through is finished at the next load.